The memory benchmark and the rule-change benchmark each carry their own copy of the same window-benchmark setup. Each builds an in-memory settings backend pointed at the source tree's data folder, turns off the first-run screen, turns on the preview and auto-update, and builds a temp file path by hand. The memory benchmark also has its own code to relaunch itself on one sheet, wait, pass its exit code back and delete the file afterwards. These copies drift and make each benchmark harder to read. I want the shared setup, temp paths and self-relaunch to live in one place the benchmarks use, with their output and behaviour unchanged.

In the memory benchmark, `OpenOne` sets up a `TMemorySettingsBackend` itself. It sets `AppFolder` to `kSource` plus "\\data\\", installs the backend, writes `sidMVLiteFirstRun` false and `sidAutoUpdatePreview` true, and sets the preview and style-tab settings from `oneByOne`. It calls `SetSettingsBackend(nullptr)` after the steps. `Sheet` gets the temp folder with `GetTempPathA` and appends "mv-memory-bench-<mb>.css". It writes the sheet, then calls `RunChild`, which relaunches the executable with `CreateProcessA`, passing the megabytes and quoted path and inheriting the standard handles. `RunChild` waits, reads the exit code and closes the handles. `Sheet` then deletes the file. The rule-change benchmark repeats the backend setup in `main` and the temp-path building in `Run`.

The cause is plain duplication. Both benchmarks need the same window environment, and it has been written out twice. A third window benchmark would copy it again. The two copies already differ a little: rulechange sets `sidShowPreview` true in its setup, while the memory bench sets it per mode. So the shared piece should fix only what both share. That is the backend rooted at the data folder, first run off, preview on and auto-update on. Each caller then overrides what it needs.

I'll put that setup in the bench helper namespace as an RAII object, `bench::TWindowSettings`. Its constructor installs the backend and sets the common settings, and its destructor uninstalls the backend. This also removes the manual `SetSettingsBackend(nullptr)` calls. I prefer this to a pair of free setup/teardown functions, because the early `return 1` in `OpenOne` after `GetFileAttributesExA` fails currently skips the reset; with a scoped object it no longer can. The object must be `const` and named, not a temporary, or it would tear down at once. The overrides for `sidShowPreview` and `sidShowStyleTab` in the memory bench, and `sidShowInspectorPreview` in rulechange, must come after it is built.

The temp path becomes `bench::TempFile(name)`, a wrapper around `GetTempPathA` plus the name. The relaunch becomes `bench::RunSelfOnSheet(mb, file)`. It should keep the current behaviour: the same command line shape, inherited stdio, stdout flushed before the spawn, the same failure message, and the child's exit code returned. It also takes over deleting the sheet, because every caller deletes it afterwards anyway. Whether the file is deleted when the spawn fails needs deciding. Today `Sheet` deletes it in either case, and the helper should do the same. With the settings setup moved out, this file no longer needs `WinPath`, `kSource`, or the settings headers, though `SetSetting` and the setting ids must still reach it through the bench helper header.

Edge cases are few. `Mb` and the step printing do not change. If `OpenOne` uses any other settings call after the backend is gone, it would now run at scope exit instead of before the summary. I need to check that nothing between the old reset point and the return reads settings.

No unit test fits a benchmark driver well. The check is to run both benchmarks and compare: the memory bench with and without `MV_BENCH_STEPS` should print the same steps and figures, its child should get the right arguments and exit code, and the temp sheet should be gone afterwards. Rulechange should still start with no first-run screen and the inspector preview shown.